There is no way to call a function with its arguments taken from a block of values. Today a caller has to build code and evaluate it, which is awkward and mixes up evaluation with argument passing. I want an apply operation that works for natives, actions, functions and routines. It should have two modes. In one, refinements are named in the block, each followed by its state and then its arguments. In the other (/all), every refinement of the spec is given in order. A /safer option should evaluate each value on its own. Errors should match those of normal calls.

The evaluator already knows how to gather arguments for a normal call. There is `fetch_argument` for literal and quoted kinds, `eval_expression` for evaluated ones, and `argument_cache` describing the spec. Then `open_call_frame`, `push_defaults`, `run_body` and `close_frame` run a function, and `call_with_arguments` sits just before where the new code goes. None of these take their arguments from an arbitrary block with refinement states spelled out. Apply needs its own loop over the block, built from those same pieces. I should not route it through the source-walking path, because the block drives which refinements are on, not refinement words in the code.

For each positional argument, if the block has run out I push none. If the spec entry has a kind bit set (`3u << kind_shift`), I hand it to `fetch_argument`. Otherwise I evaluate one expression from the block, bounded to a single cell when `safer` is set, and typecheck it with `typeset::has` and `fire_expect_arg`. Refinements differ by callee type. Functions and routines have frame slots, so I write a logic into the refinement slot and copy each argument to `slot + 1 + i`, dropping it from the stack top. Natives and actions instead get a `positions` array that records where each active refinement's arguments start, relative to `state.stack_arguments`. Slot 0 is zero and the unused ones are -1. Arguments of an inactive refinement are still evaluated and then dropped, so the block stays aligned. With /all and /safer they are skipped entirely and not consumed.

In /all mode I walk the cache past the positional entries and visit each refinement! entry until `cache->data2` of them have been seen. Each state must be a logic!; anything else raises `script_expect_arg` with the function name, the datatype and the refinement as a word. Without /all the block is read as groups. A refinement! value is looked up with `find_refinement`, and if it is not there I fire `script_no_refine`. Its state follows, where unset is `script_no_value` and otherwise truthiness decides. A non-refinement value where a group should start ends the loop if the function has no refinements, and otherwise is `script_bad_refine`. A missing state at the end of the block counts as false.

Edge cases: a negative series head is clamped to 0, and a head past the tail is clamped to the end. A non-callable value is `script_invalid_arg`. A spec with more than `compiled_max_refinements` refinements is refused with `internal_not_done`, since `positions` is a fixed stack array. Natives receive `positions` with `refinements + 1` entries. Actions receive `positions + 1` with `refinements`, which is probably the convention the normal call path uses; I need to check that. A native or action with no entry also gets `internal_not_done`. I push a copy of the function first so the value stays rooted, and at the end I copy the result over that cell and reset `stack_top` to just above it, so apply leaves exactly one value.

Beyond this function, `apply` needs a declaration in the interpreter header and a native that calls it with its /all and /safer flags. Any refinement handling it relies on, such as `fire_with_word` and `natives::truthy`, needs to be reachable from here. I still need to look at how those are exposed.

Tests should cover: a short block filling the rest with none; refinement groups turning on arguments for functions and for natives, checking both the slot and positions paths; an inactive refinement's arguments being consumed without /safer and skipped with /all /safer; /safer stopping an expression after one value; a non-logic state under /all; an unknown refinement; a stray value with and without refinements in the spec; an unset state; and the stack depth being unchanged apart from the single result.